The test fixture that starts a private cupsd lets the scheduler reach whatever system D-Bus is on the machine. When it finds one, it registers its throwaway test queues with the host's colour manager, leaking test state into the real desktop session. Tests should stay self-contained.

Today the fixture forks and execs kCupsd in the foreground with its own cupsd.conf and cups-files.conf under the temporary root r. The child inherits the parent's environment, so cupsd connects to the system bus by its default address or by whatever DBUS_SYSTEM_BUS_ADDRESS the developer or CI host has set. When a bus is reachable, cupsd announces each queue it creates to the colour manager. Those queues belong to the test alone, and announcing them touches the host and can make runs depend on the machine.

I want to cut cupsd off from any bus without touching cupsd.conf, and I'm not sure a cupsd.conf directive exists for this. In the child, between fork and execl, I point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a unix socket path inside r where nothing listens, so connecting fails and cupsd probably just continues without a bus. Setting the variables only in the child leaves the test process's own environment alone. I build the address string before fork because the child should do as little as possible before exec. A test should check that the scheduler still starts and serves queues with no bus present.